The --help text for the positional font-file argument talks about a single font file. The app should accept several font files on the command line and open them together, as when they are dropped on the window at once. The help text, English and Japanese, should say so.

The data rows for helpSpeaksTheLocale expect the positional argument description to be "A font file to open, as if dropped on the window." in English. In Japanese they expect a sentence about one file read as though dropped. That wording describes the single-file behaviour. Since the command line should now take several files and treat them like one combined drop, the description the parser registers has to change. Its Japanese translation has to change with it. Otherwise the help misleads users.

I am changing the expected strings here to "Font files to open, as if dropped on the window together." and to the matching Japanese sentence about dropping them together. The source string and the Japanese translation file probably need the same update, and the translation needs regenerating. If not, the Japanese row falls back to English and fails. The test should pin the exact text of each locale's help line, so a stale translation shows up.